The "COMn" name of a port is built by hand in many places in the CLI and the updater dialog. The CLI uses it in its messages, its JSON output and its port lookups. Every copy has to agree, or lookups and matches fail quietly. The name should be formed in one place, so that all output and all resolution share it.

In SelectedPort, when the port named by the user answers on several ports, the error text and the "matches" array join "COM" and std::to_string(p.number) inline. The same construction appears in many other places. Listed, SayIfUnlinked, WasUnlinked, NoDevice, DeviceJson, SharedPort and PortPath in the port-selection code all build it. So do Session::PortName, the Ports and Doctor reports, UpdateEvery, the Station results and the updater dialog's Resolve call. WasUnlinked compares strings that SayIfUnlinked wrote, and PortPath feeds the string into PortTable::Resolve. If the spelling drifts in any one copy, the comparison or the lookup breaks without a sign.

I'm adding a static PortTable::ComName(int) next to ParseComNumber, its inverse. Both directions then live in one class. A free helper in the CLI would not help the dialog, so I'm not doing that. The output stays byte-for-byte the same, so the existing JSON keys and messages hold. Files that now call ComName need the PortTable.h include. A test should check that ComName(n) round-trips through ParseComNumber, and that the JSON "port" values are unchanged.